When a spectrum snapshot recorded at one sample rate (say 96 kHz) is shown in a window running at another rate (say 48 kHz), its data export should list the frequencies the snapshot was actually taken at, not ones derived from the window's rate. Otherwise every exported bin frequency can be off by the rate ratio, and the exported data becomes misleading and useless for analysis.

The snapshot already carries its own rate: a copy of a 96 kHz snapshot reports 96000 from `binSampleRate()` and compares equal to the original. The export path is the suspect. My guess is that the frequency column "f" is built from the sample rate the delegate reports, and the delegate belongs to whatever window is displaying the snapshot. So a 96 kHz snapshot in a 48 kHz window would export bin frequencies scaled by half. I plan to compute the bin spacing from the snapshot's `binSampleRate()` when building export rows. I will not rescale or reinterpret the data for the window, because the snapshot's bins are fixed by how it was captured. I still need to check where rows are produced, and whether any other column also reads the delegate's rate.

The regression test goes in the existing rate-preservation test. It attaches a `RecordingFFTDelegate`, which runs at 48 kHz, to the foreign snapshot. It drives `prepareDataForExporting` through a `KODataExporter` holding a non-owning aliased pointer, then collects "f" from `enumerateRows`. After that it calls `exportFinished` and detaches the delegate. It asserts 4096 rows and that bin 1 equals 96000/8192. Exact equality is fine there, because dividing by a power of two is exact in floating point.